Tests and measurements that ask the video preloader for background work have no way to know when that work is done. withdraw does wait for a running pass, but it also asks the pass to stop, so it cannot be used just to wait. Callers need a blocking wait that returns once the given video's pass is not running and the worker has acted on every wake-up given so far, so results are deterministic without polling or sleeps.

Right now requestPreload pushes the video onto m_vecPending under m_csPending and signals m_hEvent. The worker in serve takes the most recent entry from the back of the stack, records it in m_pRunning and runs it. Entries left beneath a later one are not served, and several signals can collapse into a single wake. So a caller cannot tell from outside whether the worker has reacted to its request yet. It might still be blocked on the event, or it might already be running the pass. The only existing wait, withdraw, sets m_pStopping, and that cancels the work a test wants to measure.

I'll add a boolean, m_bWakePending. requestPreload sets it under the lock when it pushes. The worker clears it under the same lock each time it wakes. If the stack is empty on waking, the worker calls wakeAll on m_condChanged so waiters notice. If it is not empty, it sets m_pRunning in the same critical section. Because of that, a waiter never sees the flag cleared before m_pRunning is set. The new waitForPasses then waits on m_condChanged while m_pRunning equals the video or the flag is set. I prefer a flag to a counter because the event coalesces signals, so counting requests would not match the number of wakes. Polling would be slow and nondeterministic.

Some things still need a look. The wait relies on the end of a pass resetting m_pRunning and calling wakeAll. If requestPreload can set the flag when no worker thread exists, waiters could block forever, and the same is true when serve returns on m_bStop. A test should cover three cases: a single request returns only after its pass completes, a request made while a pass is running is covered, and a call with nothing pending returns immediately.